The drop-down list control has no check that it works for a real user. The screen tests cover buttons, edits and dialog keyboard handling, but nothing shows that a user pressing Down in a focused drop-down list moves the selection, that the dialog gets exactly one selection-change notification, and that the chosen text (including non-ASCII names such as Chinese album names) can be read back. Dialogs like an album picker depend on this. I want the behaviour pinned down by an on-screen test that uses real keyboard input.

The screen controls test file already builds small dialogs from a template, shows them modally and drives them through the X server. It covers buttons, edits and Tab/Enter handling in the dialog keyboard. It never creates a `CComboBox`, so the path from a real key press to `CBN_SELCHANGE` in `OnCommand` is untested. So are `GetCurSel` and `GetLBText` after a user change.

I will add a dialog whose template holds only an OK button. In `OnInitDialog` it creates the list with `CBS_DROPDOWNLIST`, at a rect from `MapDialogRect` shifted down by `kTitleHeight`. It fills the list with three names and selects the first with `SetCurSel(0)`. I won't just call `SetCurSel(1)` and check the result. A programmatic selection probably does not raise `CBN_SELCHANGE`, and the point is the user's path. So in `OnShownModal` I wait for the window to show, focus the list, pump briefly, move the pointer onto the list, then send `key Down` with xdotool. Moving the pointer there first is probably needed so the key really reaches the list's window. I pump until a change arrives or two seconds pass, read the selection and its text, and close the dialog.

The edge cases shape the assertions. The count must be exactly 1, not just at least one. A duplicate, such as the initial `SetCurSel(0)` leaking out as a notification or one key press being reported twice, should fail. The index must be 1, so Down moves one item and does not wrap or jump. The text must be "旅行", which shows that `GetLBText` returns the UTF-8 string intact. `OnCommand` counts only `CBN_SELCHANGE` from the list's id and reports that id as handled.

The key-press handler elsewhere is gaining a branch that turns Alt with a letter or digit into `WM_SYSKEYDOWN` for the dialog. That branch applies only when Alt is held, so a plain Down should still go on to the existing key handling. I still need to check that the combo box widget gets key events through that handler at all, and that Down reaches it. Beyond the new include and the new dialog and test, which sit in a freshly reopened anonymous namespace inside `platform`, no other test code changes.